The decoder's fast path for plain (non-gzip/zlib-specific) deflate input runs the same generic code on every x86 machine. Many x86 processors support BMI2, and a build of that hot loop targeting those instructions would decode faster. The file's header description of the fast path should stay accurate once such a variant exists.

The header comment describes the fast path. It loads enough bits for a longest literal/length code plus extra bits plus the longest distance code plus extra bits (48), or four first-level literals. It looks up the next symbol before copying a match, and copies 8, 16 or 32 bytes at a time, possibly overshooting into kSlack. The loop is compiled once for the baseline target. Bit extraction and shifting dominate it, and BMI2's shift and bit-field instructions would help, but they cannot be assumed on every x86 processor. So the plan is to compile a second copy of the same loop with BMI2 enabled and pick it at runtime when the CPU reports support. I prefer that to rewriting the loop with hand-written intrinsics or requiring BMI2 for the whole build, because the logic stays single-sourced.

The comment should now say that plain input on BMI2-capable x86 processors runs that copy. The dispatch and the feature check still need a look in the code that uses this loop. Tests should decode identical streams through both variants and compare the output byte for byte. They should also cover the fallback on machines without BMI2.